Looking up a cached file by name and expected size has to compare the sizes in full. A file several gigabytes long, past 2 GiB or 4 GiB, must match only when its whole size matches. A file exactly 4 GiB larger than the one expected must not be taken for it. Large cached videos are common, and a wrong match hands back the wrong file.

FindCachedFile searches the cache sub-folders for a name and uses the expected size to choose between folders. Its tests so far use only small files. A cut-down size anywhere on the path is probably what fails here. That could be a 32-bit or signed field, or only the low word of a size pair. It would either wrap past 2 GiB or make a file 4 GiB larger look equal to the expected one. The sibling tests for FileSize and CountFilesNotCopied aim at the same two limits, so the size query and every comparison that uses it should carry a full 64-bit value. I still need to check the lookup itself for any narrowing, and not only fix the file query it calls.

The test puts a file of 4294967296 + 5 bytes in one folder and 2362232012 bytes in another. Both are made with fs::resize_file, so they are sparse and nothing is really written. Each expected size has to pick its own folder. An expected size of 5, which equals the big file's low 32 bits, has to find nothing.